The client window gives no tray notifications when the VPN connects, drops or fails to log in. If the background service goes away, the window keeps running with no way to act. Users want tray messages they can switch off, and want to be told plainly when the service is lost.

The dialog header declares slots for the service connection's status, start time, bandwidth and login-failure signals, but none for the service disappearing. Every abort goes straight to m_serviceConnection->sendAbortRequest() from several menu handlers and from connectOrDisconnect. So nothing can tell a state change the user asked for, like an abort, apart from one that just happens. Notifications should only cover changes the user did not ask for. I'll add a notifier object that the dialog owns. It gets told about aborts, status changes with the server name, and login failures, and it emits text that a showNotification slot hands to the tray icon. That slot reads the notifications setting each time, so `varvexctl notifications off` takes effect at once. It also skips the message when the tray icon is hidden.

For that to work, every abort has to go through one sendAbort helper. That means the exit, jump-to-fastest, change-country and connect-frame paths, plus the login-failure path. A vpn_serviceLost slot shows a critical box and then ends the app. A test should pin down that the notifier stays quiet after a requested abort and speaks up on unrequested drops.